The destiny screens and their tests each spell out the same "new, init, release on failure, autorelease" dance for fate lines and hero-chain pages, then place them by hand. This duplication drifts easily. Building a line or a page of chains should be one shared step that every caller uses.

Right now UI_Destiny::buildPages and UI_DestinyInfo::buildPages each loop over the lines holder. Each one clears it, news a UI_DestinyItem, releases it if init fails, and otherwise autoreleases it. Each then sets its position to height times (i+1) below the top and adds it. The chain pages get the same copy-paste treatment per page, and the test fixture repeats the construct-and-autorelease part too. The two screens differ only in small ways. The info screen hides each line, and the main screen attaches a touch listener to each chain.

I'll give UI_DestinyItem a static create() that wraps init through engine::autoreleasedIf. I'll also give it a stackLines(holder, lines, count) that clears the holder, builds each line, positions it, and adds it. A failed line leaves a null slot. UI_DestinyHeroUnit gets a matching create() and fillPages(), and the callers apply their own extras afterwards. I keep the extras out of the helpers because they differ per screen. The helper must still write null into slots that fail, as the old loops did. A test should pin down that create() returns an autoreleased line that can be added to a scene, and that stacked lines sit at the expected offsets.